Device files written before some newer parameter attributes existed cannot be loaded now. Reading insists that every parameter attribute is in the file, so an older file that lacks a later one fails with an error. Such files should load. A missing later attribute should keep the record's current value, and attributes that every file has should stay strictly required.

Today RowAttr marks every parameter row TReadBack::Yes. ReadAttrs then reads each such row through RequiredAttr, which makes any missing attribute a load error. That is correct for the attributes every device file has. It is wrong for those added later, because a file saved before they existed cannot contain them. I could make every parameter optional, but that would hide files that are really broken. So I keep the original set required. In RowAttr I treat any row whose File.Place is above a limit of 26 original places as IfPresent, for both the int and the text branch. This relies on places being numbered in the order attributes were added, which I should check in the row tables.

ReadAttrs needs a matching change. It reads IfPresent rows in the same pass as Yes rows, and only when the node has the attribute. If the attribute is missing, Obj keeps its value. If the attribute is there but malformed, for example a bad integer, ParseInt should still reject it. A test should build rows with one IfPresent field and check three things: a node without that attribute loads and keeps the default, a node with it reads the value, and required rows still load as before.